When a recorded operation's input is a constant or stale, its backward step skips that input entirely, including the tests that computing its gradient would make. So a pass can succeed with constant operands and fail with the same graph when every operand is a leaf. A Bool incoming gradient, a mismatched reshape shape, a transpose gradient with too few axes and a ReLU dtype mismatch are all missed. A Bool gradient can even be shared into a slot unchanged. A backward pass should fail at the same node and with the same error whichever gradients are actually wanted.

Right now every backward step in this file starts by asking which inputs want a gradient and returns `Ok{}` for the rest. `AddNode` and `SubNode` guard each side with `wants_left`/`wants_right`. `ScalarNode`, `ReluNode`, `ReshapeNode` and `TransposeNode` return early on `!input_needed`. `SavedOperandsNode` returns when `sides == GradSides::None`. That saves work, but it also skips the tests inside the skipped computation. Whether a pass errors then depends on which operands happen to be constants, and the existing `UnreadableFailure` tests actually pin that a pass with a bad constant side succeeds. I want the error to be a property of the graph and the incoming gradient, not of which slots exist.

There is a second hole in `accumulate_unit`. When `unit_product_keeps_layout` holds, it shares the gradient directly instead of multiplying by 1. For a Bool gradient, that skips the scalar product that would refuse it. So I send Bool gradients down the `accumulate_scaled` path, where the product refuses them.

I don't want to simply compute every gradient and drop the unwanted ones. That would undo the point of the sided rules. Instead, each skipped computation gets a test that fails exactly as the computation would. For the scalar products, the only failure is a Bool gradient. Rather than copy the error text, I call `scalar_mul` on the Bool gradient itself, CHECK that it fails, and return its error. That way the message matches the product's by construction, for example "Cannot operate between Bool and scalar". Small helpers that either accumulate or only test then keep `AddNode`, `SubNode` and `ScalarNode` to one line per side. The left side is tested first, so a left failure surfaces before a right one, just as when both are computed.

For reshape and transpose, I lift the existing tests out of `reshape_backward` and `transpose_backward` into standalone check functions. The computations call those checks too, so the two paths cannot drift apart. For ReLU, a `backward_relu_check` on `CpuStorage` tests dtype (equal and not Bool) and then shape through `relu_backward_check`. I still need to look at whether `backward_relu` runs the same tests in the same order. For the paired rules, I drop the `None` early return and let the rule run with whatever sides are asked for. `operands_backward` already tests that both operands share the gradient's dtype whichever sides are asked for, and the kernel should test a side it does not compute. For matmul, that is probably the job of the new shape computation, which mirrors the product's pre-allocation checks in order. That needs checking for every rule.

Edge cases to watch. The CHECK in the Bool helper relies on `scalar_mul` always refusing Bool. Shared gradients stay bit-identical for non-Bool dtypes, since only Bool changes path. A node with no wanted side now still runs its rule, which costs a call but no allocation, provided the sided kernels really skip the work.

The tests should replace the old "succeeds despite the constant" cases with parameterized ones. Each case builds a graph once with constant or stale operands and once with every operand its own leaf. It seeds the root by hand with a Bool gradient or a wrong shape, and asserts the same error kind and message in both builds. I need cases for add, sub, the scalar ops, relu, reshape, transpose and the paired rules, plus a success case where nothing fails.